A purge of stored data cannot be undone. If a purge removes the wrong rows, or more rows than intended, the data is gone for good. Before anything is deleted, the store should be copied beside itself. The command-line tool should also be able to make such backups on request.

Today the command table that the CLI builds in allCommands covers core, quotation, submission and purge commands, but nothing for backups. runCli takes the arguments, the default folder and two streams, and it fills CliOptions from those. The purge code is getting a copy-first step, and there will be backup commands to register through addBackupCommands. Backing up touches the running store, so those commands probably need to respect the program's single-instance lock. For that, runCli has to learn where the lock lives.

I'm adding a lockFolder parameter that defaults to an empty QString, so existing callers keep compiling. It is stored on CliOptions, where every command can read it. An empty value means the lock's usual place. Tests can point it at a temporary folder instead of the real one. The backup commands' behaviour under a held lock, and the wiring from main, still need checking when I add them.